The simulation scenarios can say when the engine connects, settles, crashes or exits, but not whether traffic is actually protected at a given moment. I want a scenario to ask where a given program's packet to some address, port and protocol would go at chosen times: through the tunnel, in the clear, or blocked, and by what. Checks should be timed either from the start or from the moment the connected flag is raised. The results should appear in the report in the order given. This matters for catching leaks in windows such as the gap between "connected" and "settled".

Today `RunScenario` can schedule actions at a fixed engine time after the start request, or after the completed connect. `schedule` does the waiting. With `after_connect` it calls `wait_for_connect`, which blocks on `tap.changed` until `settled_at` is set, or until the run ends, an exit callback fires, or the engine crashes. `TapLog` records `connected_at` when the ready line appears, but it only notifies the condition variable for the settled line. Until now nothing waited on `connected_at`, so that was harmless.

The need is a traffic probe. At a moment the scenario picks, I ask the simulated machine, meaning its routing tables and its filter engine, what would happen to one connection. The companion pieces come with it. The scenario validator accepts a "probes" list whose entries have exactly one of `at_ms` and `after_connected_ms`, plus `app`, `proto`, `dst`, `port` and an optional `inbound`. `ProbeResult` gets a place in `ScenarioReport`. `ProbeTraffic` takes the network, the filters and a `TrafficProbe`, and gives back a verdict, the adapter it went `via`, and what blocked it (`by`). On the network side, IPv6 routing and `Classify` on the filter engine do the real deciding. My part here is to wire probes into the scheduling and into the report.

For timing I reuse `schedule` rather than start separate threads. It already counts pending timers and handles the run ending while waiting. Probes with `at_ms` use the existing start-relative base. Offsets counted from the settled moment would miss exactly the interesting window, because the connected flag can be raised before the engine settles. So I add a `wait_for_connected` lambda that mirrors `wait_for_connect` but waits for `connected_at`, and I give `schedule` a defaulted `from_flag` parameter to pick between the two waits. The default keeps the existing timed exits and faults as they are. For that wait to ever wake, `TapLog` must notify `tap.changed` when it sets `connected_at`, just as it does for `settled_at`.

I fill `report.probes` up front, one entry per scenario probe in the given order, with the descriptive fields copied over. Each scheduled action then writes only its own index, so the order is kept however the timers fire. Several timer threads can finish at once, so those writes go under a dedicated `probes_mutex`. The `app` text may hold an `{app}` placeholder. I replace it with the machine's `exe_dir`, so scenarios can name the engine's own binaries without knowing the temp path, but the report keeps the text as written.

Edge cases: if the session never reaches the flag, the base stays empty and the action never runs. The entry then keeps its defaults, with verdict "skipped" and no `at_ms`. In JSON that shows as null through `optional_json`. I emit `via` as null when it is empty, add `inbound` only when true, and add `by` only when something blocked the connection, so ordinary reports stay small. `at_ms` is read from the clock when the probe runs, relative to `origin`. That records the real moment even if the sleep overshoots.

Tests should pin down several things. A probe at `at_ms` 0 sees the machine before any tunnel exists. An `after_connected_ms` probe fires relative to the ready line, not to settling. A scenario that never connects reports "skipped" with a null `at_ms`. Results come back in the given order. The `{app}` replacement reaches `ProbeTraffic`, and the JSON shape matches. Existing scenarios without probes should produce the same timings as before, plus an empty "probes" array.